The confirmation after building sprays tells too little. Today it only adds a note for the games that keep sprays hidden until the player turns them on, and it does not name the exact setting, which differs between games. It says nothing about pictures whose spray was saved under another name, nor how a changed spray reaches a server. Single sprays over the size limit are also built without the player ever being asked. The player should see which pictures are over the limit and choose, for each, to fit it or build it as it is. The confirmation should name the renamed sprays, give the selected game's setting and where to choose the spray, and explain how to get a changed spray onto a server.

This header holds the language keys as section/name pairs, collects them all in kAllKeys, and declares two ways of reading text. One reads a key's text. The other also fills the placeholders %1, %2 and so on from an initializer list. For the spray confirmation there are kSpraysDone and kAniSprayDone, plus kSpraysTurnedOff and kSprayChoice, which are meant only for games that keep sprays off. On the session side, selectedGameHidesSprays answers only yes or no, from a spraysOffByDefault flag on the installed games. So the text can never say which setting to change. Garry's Mod uses cl_playerspraydisable where the others use cl_spraydisable.

I want the session to report the selected game's setting and its limit. The confirmation can then put that setting into kSpraysTurnedOff as %1, and show it only when the setting is known. A SourceMods entry such as zmod has none, so it gets no such note, and its limit falls back to today's limit. The confirmation needs two more texts. kSprayNames lists the pictures whose spray got another name, and kSprayRetry explains how a changed spray reaches a server. The fit window needs its own page for single sprays: kFitSingleTitle, kFitSingleIntro with the limit as %1 bytes, kFitPicture, kFitFitted and kFitAsItIs for each picture's choice, and kFitCreate to go ahead.

The confirmation is probably put together from several texts, each with its own values. Tying placeholder filling to a file lookup no longer fits that. I am dropping the overload that takes values and filling placeholders separately, with config::withArguments applied to the result of languageText. One lookup path is left, and filling becomes a plain text step that can run on any text. The <initializer_list> include is then unused here. Callers have to change with it. Session's playerFolder now wraps languageText for kPlayerDirNotMade in withArguments. ProgramDirectory needs the arguments header included. Any other caller of the old overload still needs a look. One edge case stays as it was: a missing language file gives empty text. playerFolder checks for that and shows the bare reason instead. Filling placeholders into an empty text should probably stay empty, so that check keeps working.

Every new key must also go into kAllKeys, in the order its section is grouped. Whatever checks the shipped language file against that array will then ask for the new entries, so the default language file needs texts for SprayNames, SprayRetry and the six FIT keys. The comments above the keys should say what each placeholder holds, since translators only see the key names.

For tests, the session test should go through each installed game and check its exact setting string. That means cl_spraydisable 0 for Counter-Strike: Source, Half-Life 2: Deathmatch, Left 4 Dead 2 and Team Fortress 2, cl_playerspraydisable 0 for Garry's Mod, and an empty setting for zmod. The limit should be 524288 for all of them. A test of the key list should confirm that the new keys are present in the default file.